When the short-input pair search is instantiated for one-byte code units, the surrogate-scanning loop after the early return is still compiled for that unit type, even though it can never run. That dead code can draw compiler diagnostics, such as a comparison that is always true or unreachable code, which matters for warning-clean or warnings-as-errors builds. Byte-unit instantiations should compile cleanly, and behaviour for every unit width should stay the same.

In ShortPairs, the padded load ends with `if constexpr (sizeof(Unit) == 1) return true;`, followed by a loop. For wider units, that loop copies each padded unit's low byte into `low` and ORs in a flag when `static_cast<Unit>(padded[j] - 0xD800) < 0x800`. The loop then returns true only if no surrogate was seen. Because the loop sits outside the discarded branch, the compiler instantiates it for byte units too. For a one-byte Unit, the cast yields a value no larger than 255, so the `< 0x800` test is always true. The loop also follows an unconditional return in that instantiation. Both are likely to draw warnings.

I'll move the loop and its `surrogates == 0` return into an else branch of the same `if constexpr`, so it is discarded for byte units and compiled as before for wider ones. This adds no runtime branch and leaves the logic untouched. I'll also reflow the header comment whose line runs long. A test should check that byte-unit inputs still report true, that wider-unit inputs without surrogates still report true with `low` filled from the low bytes, and that an input containing a unit in the 0xD800 to 0xDFFF range reports false. Building the byte instantiation with warnings enabled should also come out clean.